Reading from a call's event stream is fragile today. An event is pushed into a waiter's callback as soon as it is available, together with a hold that blocks every other waiter until it is released. A waiter that is abandoned after being served has to put the event back by hand, and a slow holder stalls the whole stream. What I want is for an event to stay queued until a reader actually takes it. Readers should still get events in the order they asked, and one that gives up at any moment, already served or not, must take nothing, so no event is lost or reordered.

Right now `EventStream` keeps a deque of waiters, each holding a `Grant` callback. `serve` runs only when the stream is not held, there is a waiter, and there is an event or the stream has ended. It then pops the oldest waiter, sets `held_`, moves the event out of `events_` and calls the grant outside the lock. The grant gets a `StreamHold`, and no other waiter is served until that hold is destroyed. A grant that cannot pass its event on must call `unread`, which pushes the event back onto the front of the queue. `cancel` can only withdraw a waiter that has not been granted yet.

The root problem is that the event leaves the queue when the waiter is woken, not when it is consumed. The gap between the grant running and the reader actually resuming is where events can be lost. Every consumer has to close that gap with the hold and unread dance. The hold also serialises the stream around whatever the holder does, and the grant does real work on the pushing thread. I could keep the hold and make unread more robust, but that leaves the coupling in place. The cleaner shape is to make waking a pure notification: the reader takes the event itself, when it runs.

So I am replacing the API with `try_read`, `read_or_wait(wake, id)`, `take(id)` and `withdraw(id)`, and removing `StreamHold`. A `Wake` is a plain callback that runs at most once, outside the lock, and must not call back into the stream. The state becomes `readers_` plus a count `woken_`. The woken readers are always the first `woken_` entries, and each has an event set aside, so `woken_` stays at or below `events_.size()` unless the stream has ended. With that invariant, `take` can find a woken reader at index i and give it the event at index i. Readers woken together on different threads then still get events in queue order, whichever runs first. Past the buffer after the end, the reader gets nullopt.

The edge cases drive the rest. `try_read`, and the fast path of `read_or_wait`, may take directly only when no reader is queued, so a newcomer never overtakes a queued reader. `take` on a reader that is not woken yet returns not ready and leaves it queued. A woken reader that withdraws decrements `woken_`, and `serve` must then wake the next reader for the same event. A reader that was never woken just leaves. `withdraw` of an unknown id, such as one that already took its event, is ignored. The withdrawn `Wake` should be destroyed outside the lock. `end` must eventually wake every remaining reader, but only after the events ahead of them are taken.

Elsewhere, the coroutine `next()` has to be rebuilt on `read_or_wait`, `take` and `withdraw`, with cancellation mapped to `withdraw`. Any other user of `wait`, `cancel` or `StreamHold`, probably in the call model, still needs a look and a port.

For tests, the unread test goes away. One new test should check that an event wakes only the first of two queued readers and stays buffered until that reader takes it. It should also check that `take` on the second reader is not ready and that `try_read` refuses to jump the queue. Another should check that a woken reader that withdraws passes its turn on, that a never-woken reader simply leaves, and that the end wakes the last queued reader, who then gets nullopt. The existing cancelled-wait test should keep passing unchanged.